Encoding icon pictures to PNG costs more CPU than it should. Every row goes through the Paeth filter, which does a per-byte prediction with branches. The encoder runs for every cached icon, so this cost adds up. I want a cheaper row filter whose output is nearly as small for icons and that any PNG reader still decodes to the same pixels.

Today Encode first checks the size limits and that the BGRA buffer matches the dimensions. It then converts to RGBA and writes filter type 4 (Paeth) before each row. For every byte it works out a left neighbour a, an upper neighbour b and an upper-left neighbour c, with guards for the first pixel and the first row, and subtracts Paeth(a, b, c). That means three guarded loads and a predictor call per byte. The loop also can't be vectorised, because the prediction branches on the neighbours. I'm switching to filter type 2, Up. Each byte then becomes row[i] minus up[i], or minus zero on the first row. A reader undoes that with a plain byte addition that the compiler can vectorise. Icons are usually flat or vertically repetitive, so I expect the files to be only slightly larger than with Paeth.

Sub (type 1) would be just as cheap, but it depends on the left pixel and is less useful for icons. Keeping an adaptive per-row choice would bring back the cost I'm trying to remove. On the first row up is null, so the filter reduces to None, and PNG treats the missing prior row as zeros, which matches. The uint8 cast wraps modulo 256, which is correct. Paeth may now have no caller; I'll check that and remove it if it's dead. A test should round-trip a multi-row image with varied colours and check that decoding gives the exact BGRA back, and that every filter byte is 2.